A node height that arrives zero-padded, such as "0x00000000000001", is treated as unreadable, so the status check says the node is catching up instead of judging how far behind it is. Padding should not change the value, and only heights too large to hold exactly should be left unjudged.

The status situations treat a 14-digit hex height, "0x10000000000000", as the first value that is not read exactly. That suggests the parser refuses by digit count. A count-based limit wrongly rejects small padded values like "0x00000000000001". It also puts the line one power of two too low: 0x10000000000000 is 2^52, which a double still holds exactly. The limit should depend on the value. Everything up to 2^53 − 1 is read, and 2^53 and above is refused. The parser probably needs to skip leading zeros before counting digits, or compare against the bound after parsing. I still need to check that.

The tests should pin down both sides. One case is a padded local height of 1 against a live "0x5000". It should give 20479 blocks behind, be reported too far at the limit of 30, and show blocksBehind as 20479 and healthy as unhealthy. The other case moves the unjudged example to exactly "0x20000000000000". It should still show the catching-up message and produce no judged fields.